The scene scripts for the Knight 34 stage (and the other knight stages) open with a long list of named constants. Each one aliases a single background path, transition or face path, and is then used once or twice in the step tables. A reader has to jump back and forth between the alias and its use to see which asset a step actually loads. The faces also mix two styles: a raw per-code path in one place, a cast-face helper in another. I'd like these scripts to name assets inline and use one consistent face idiom, so they read directly and stay uniform across scenes.

Right now this scene file declares kOffice, kAntechamber and kEntrance as aliases for kBac<"ha080000">, kBac<"ha081000"> and kBac<"ia510000">. It also declares kMaidSurprisedFace as PathByCode<Cast::kMaid, 501>(). The step tables kWarning, kTheRaven, kArrival and kWelcome then refer to these names. The raven's lines switch face through Face(kRavenFace), which is defined somewhere else. The aliases add no meaning that the code string plus the surrounding dialogue doesn't already give. They also fall out of step with the other scene files, some of which already use CastFace<Cast::kMaid, 0, 1>() directly.

My plan is to inline each background as kBac<"..."> at its use site and drop the alias block entirely. The office, entrance and antechamber are each used once or twice, so inlining costs almost nothing in repetition. Only kRavenCall stays named, because it's a sound reused several times in the raven sequence. The dialogue-choice strings like kExpectDeeds also stay, since Choose and the branches refer to them. The // clang-format off marker currently sits above the constants. It needs to move down to just before the Welcome enum so the hand-aligned step tables stay unformatted while the ordinary declarations above become formattable.

For faces, I'll replace Face(kRavenFace) with CastFace<Cast::kRaven, 0, 1>() and the maid's surprised face with CastFace<Cast::kMaid, 50, 1>(). This assumes CastFace composes the cast face from those template arguments. I need to confirm that CastFace<Cast::kMaid, 50, 1> resolves to the same image as PathByCode<Cast::kMaid, 501>(), and that CastFace<Cast::kRaven, 0, 1> matches what kRavenFace pointed to. If they differ, the change becomes visible rather than a pure refactor. I could keep Face(...) and just inline PathByCode, but CastFace is the idiom the sibling scenes already use, so I'd rather converge on it. Face(kPrincessFace) stays unchanged in this file, because the princess face is a shared default rather than a per-scene alias.

The same cleanup applies to the sibling scenes in this stage. In the nightfall/confession scene, the terrace, dark flash and knight picture aliases go inline, kTrs5 becomes kTrs<"5">, and the faint face becomes CastFace. In the invitation scene, the terrace, grove and among-the-trees aliases go inline. There, some TextWindow()+Face(kPrincessFace) pairs collapse into WindowWithFace(), and the ClearText()/Face/Transition sequence before a choice becomes ChoicePrompt(). I should check that those helpers emit exactly the same op sequence, because skipping or reordering a Transition would change the display.

The Knights21 stage has a much longer alias list that gets the same treatment. Once every use site is converted, any kRavenFace definition that's no longer referenced should be checked and possibly removed. Edge cases to watch are repeated uses that must all be converted, such as kAntechamber in both kTheRaven and kWelcome. Any alias I miss will fail to compile, which is a useful safety net.

The key test is that the compiled step arrays for each scene are byte-for-byte identical before and after the change. Every backdrop path, transition argument and face-layer command should stay the same, including the raven and surprised-maid faces. If there's a snapshot or serialization test for the Steps output, I'd run it across all the touched scenes. Otherwise I'd add one for at least this scene's kArrival and kTheRaven tables.